The dependent editor's "&Dial" and "E-&Mail" buttons do nothing today. Users editing a client's dependent expect "Dial" to dial the dependent's preferred phone when one is on file, and "E-Mail" to open the built-in mail addressed to the dependent, the same way the client window's own dial and mail commands work. Without this, staff have to copy the number or address out by hand.

This header gathers the client window's outward links: web maps, the reverse telephone lookup, the desktop mail program, the built-in mail, the LaserApp export, and import/export. WireClientOutwardLinks registers them as client window commands, along with the notes' send hook and the image editor's Send. The dependent editor, TfmDependEdit, has "&Dial" and "E-&Mail" captions but nothing behind them. The built-in mail already lives with these outward links, so I am putting the dependent's handlers here too rather than building a second mail path inside the editor.

I am adding DependentDialClick and DependentMailClick, both taking a TfmDependEdit&. I am forward-declaring that class next to TfmClient so the header stays light. WireClientOutwardLinks also has to bind them to the dependent editor's buttons, and both header comments need to mention the editor. One edge case is a dependent with no preferred phone. Dial should then do nothing rather than dial an empty number. An empty e-mail address probably needs a similar guard, which I still need to check against how SendMailClick behaves. A test should cover dialing with and without a preferred phone, and check that mail opens with the dependent's address.